Under the X window manager of a wlroots compositor (XWayland), the clock strip and the ringing pop-ups do not behave. The window manager ignores where they are placed, imposes a minimum size below 75 × 50, and does not honour the above band. The strip should stay exactly where it is put and stay above other windows. Dragging it and pop-up placement must still work there.

The fake window system in this test file implements IWindowSystem, which is gaining four pure virtuals: setPlacedByProgram, position, move and pointerPosition. The fake has to implement them or the tests will not compile. Until now, TitleDrag, ClockStrip::keepInView and placeClear read frameGeometry, pos and globalPosition straight from Qt and call QWidget::move. For an override-redirect strip that the program moves itself, those values may not be trustworthy, so the callers will go through the interface instead. In the fake, position and move pass through to the widget, and pointerPosition returns the event's globalPosition. That keeps the existing drag and placement tests behaving as before.

setPlacedByProgram should record calls, not act on them. The window goes in as a QPointer and the Keyboard value is stored with it, so that a test can pin down two things. ClockStrip::load should mark the strip once with Keyboard::Never before show, and RingingPopup should mark itself with OnDemand. I also need QMouseEvent included for globalPosition.